When the input stalls and a periodic output pump fails to write, for example because the disk is full, the failure is reported as an input read error. That misleads the user. It should be reported as an output write error, and the stalled read should be cancelled promptly.

Today ConversionRun::NextBlock hands giveUp straight to reader_->Next. Any FileError coming out of that call is wrapped as kCannotReadInput. giveUp is what pumps pending output while the read waits, so a write that throws there surfaces from inside the read. It then gets blamed on the input. I plan to wrap giveUp in a lambda that catches whatever the pump throws, keeps it as an exception_ptr, and returns true so the read is abandoned. Once Next returns or throws, a stored pump failure wins: the read error that the cancel provokes is swallowed, and the pump's own exception is rethrown. That exception is probably turned into the kCannotWriteOutput message further up, which still needs a look. I prefer this to catching inside the pump itself, because only NextBlock knows the write happened during a read.

The test needs a filesystem whose writes fail. StallingFiles gains a diskFull flag and an OpenForAppending that returns an output whose every write throws. StallCancelled has to record that the stalled read really ended by a cancel. The test uses a 200 ms pump interval so the first pump comes during the stall. It asserts exactly one message, that the message starts with kCannotWriteOutput, and that the stall was cancelled. It runs for both the pipe and the disk-file cases.